When the QQ plot's y axis is capped below the largest value, the dots for values above the cap still get computed. Their rows fall outside the axis and nothing marks them. Values past the top should be left out of the dots. Callers need to learn which pixel columns those capped ranks occupy, each column once, so they can be shown at the top edge.

Today qqDots takes its top row from qqPixelY(sample.maxValue), so a cap at axes.top below the largest value is ignored. Every usable value is counted into a row, and values above the cap get rows beyond the axis. The fix is to take the top row at min(maxValue, axes.top) and skip any value greater than axes.top when counting rows. A value exactly at the top still counts. Because the rows run from the bottom up over ascending ranks, the skipped values are the highest ranks. They start where the row loop leaves lo and run to sample.usable.

I keep these ranks out of the dots rather than clamping them onto the top row, because clamping would pile them into that row and hide that they are capped. Instead an optional out-vector, capped, collects their x columns. I walk them with columns.firstRightOf so each column is reported once, and the parameter defaults to null so existing callers still build. Callers that draw the cap probably need updating to pass capped. A test should check three things. With no cap, nothing changes. A value equal to top is still a dot. Capped columns are unique and cover every rank above the cap.